Several graphics test suites each carry their own identical copy of a helper that sets an image's view rectangle, the view origin and view coordinate mode. The clear-screen test does the same work with the fields written out by hand. When the view fields change, every copy has to be found and fixed. Test setup for view coordinates should live in one place, the shared test support, and every suite should use it, so the tests cannot drift apart.

Right now the flood-fill fixture and the circles fixture each have a private use_view member. Each one writes view_x1, view_y1, view_x2, view_y2, view_origin_x and view_origin_y on the fixture's screen and sets coordinate_mode to COORDS_VIEW. The Mode12Clear test makes its smaller view by setting the same seven fields inline. All three do the same work, so it should be one function.

I am putting a free inline use_view into the shared test header next to make_screen and make_mode12_screen. It takes the Image pointer explicitly and does not reach into a fixture member. That way it works in any suite, whatever its fixture looks like. I considered a common base fixture instead, but the suites already differ in their setup. A plain function asks less of them. The header needs graphics/coordinates.h for COORDS_VIEW. Each call site then passes screen as its first argument. I keep the argument order the same as the old member, x1, y1, x2, y2 followed by the origin, so the numbers at each call stay the same. The clear test's inline block becomes a single call with the same values.

One detail in the flood-fill test: it calls use_view and then switches coordinate_mode to COORDS_PLAIN right after. That still works, because the later write overrides the mode the helper sets. The test behaviour must not change. The same counts and colours should still be expected in each affected test, which shows the helper is faithful to what the old code set.